The EncryptWith test helper calls EncryptData, copies the output buffer and frees it by hand, duplicating the buffer-handling logic that other tests already share. It should use the shared encrypt-and-take-output helper, so buffer ownership is handled consistently in one place.

Right now EncryptWith opens a handle and initialises the private key. It then declares a raw buffer pointer and a length, calls fn.EncryptData, copies buffer..buffer+length into the Bytes result, and calls fn.FreeBuffer. The whole sequence is chained in one condition. Another test file already includes a shared data_call_output header, which is moving from support/ to common/. That header probably provides an EncryptAndTakeOutput routine that does this same call, copy and free. Keeping a hand-rolled copy here risks drift, for example a missed FreeBuffer or a wrong length cast.

I'll keep the handle and InitialisePrivateKey checks inline, then assign the .bytes field of EncryptAndTakeOutput(fn.EncryptData, fn.FreeBuffer, handle, plain). Close still runs unconditionally. One thing to check is the failure case: the old code left out empty when EncryptData returned 0, and the helper should give empty bytes then too. I also need to confirm the include path common/data_call_output.h resolves for this target. A test should pin that output matches the earlier byte-for-byte result and that a failed encrypt still yields an empty result.